The test sources have drifted from the project's code style. Includes are out of alphabetical order, short functions and lambdas are squeezed onto one line, trailing comments are spaced unevenly, and some lines run past the column limit while others are wrapped where they would fit. Because of this, every real edit picks up unrelated whitespace noise, and a formatter check over the tree cannot come back clean. I want this file, and the other test files that share the problem, brought exactly into the project's formatting, with no change to what any test does or checks.

Right now this reader test file has several kinds of style drift. The include block lists "support/PixelFormatGuard.h" before the two "sprfile/" headers, so it is not in sorted order. `FrameText` is a one-line function body. The lambdas passed to `Captured` hold their `EXPECT_FALSE` inline. Trailing comments such as "a missing shadow comes back empty" and "first frame of Attack" sit three spaces after the code. In `DamagedFilesFailCleanly`, entries like "801 frames" and the two "unit cut" cases run past the column limit. Meanwhile the `facingHalfShadows` call in `ExpectSameSprite` is wrapped at a different point than the formatter would pick.

The cause is just that these files were hand-formatted or formatted under different settings than the rest of the code. The sibling test files have the same problems. They contain one-line helpers like `PathIn`, `FrameA` and `HalfA`. `GroupSave` and `GroupLoad` put function braces on the same line. Builder chains like `kHandSpriteRecord` and the `MakeFrame` word lists are wrapped by hand. So the fix belongs to a single formatting pass across the test sources, not to one file.

I will run the project's formatter over these files rather than edit by hand. Hand edits would match the style only roughly, and the next automatic pass would churn them again. The style that results has function bodies always on their own lines with the brace on the next line, and multi-line bodies for lambdas. It uses one space before trailing comments, sorted includes, and wrapping at the column limit. Some results look odd. In the `facingHalfShadows` call, the trailing `n` ends up alone on a continuation line. `kHandSpriteRecord` becomes one call per line. I accept both rather than fight the tool with exceptions, because a uniform, reproducible result is the point.

The main risk is changing meaning by accident. String literals must stay byte for byte the same, especially the expected error messages built by concatenation, such as "ERR: SpriteFile" + c.message + "\n" and "A sprite record in " + in + " holds 801 frames; at most 800 can be read.". Re-wrapping those across lines is fine, but their content must not move. Expanding the lambdas changes only layout. The `EXPECT_FALSE` calls inside still run within `Captured`, so the captured output is compared exactly as before. The hex word lists passed to `MakeFrame` and `Words` must keep their order when they are rejoined onto fewer lines.

Sorting the includes needs one check. Moving `support/PixelFormatGuard.h` after the `sprfile` headers, and after `image/FrameEncoder.h` in the frame test, only builds if that header includes what it uses itself. I still need to confirm that, and add any missing include to the header itself rather than rely on order. Nothing outside the test sources should need to change for this.

For verification there is no new behaviour to test. The whole test suite should build and every existing test should pass unchanged, since only whitespace and include order move. A formatter dry run in check mode over the touched files should then report nothing, and that is what keeps the files from drifting again.